The synaptic bank reads its last record back as valid when a power loss zeroed its weights, as long as its length still matches its dimensions. After such a crash, reopening returns an adapter record with damaged, zeroed weights. A last record whose weights are zero from its lora_a onward should count as a torn tail: drop it on open, and cut it on the next append. A zero lora_b alone is a normal fresh adapter and must still load.

Today `walk_records` treats a last record as torn in one case only: its length does not fit its dimensions. That is what a power loss leaves when the size reaches the disk but the dimension bytes come back as zeros. If the dimensions survive and only the matrix bytes are zeros, the record passes as written. The comment calls such zeros indistinguishable from weights, because a zero-initialised `lora_b` is how an adapter usually starts. That reasoning holds for `lora_b` alone. Zeros that reach back into `lora_a` are different: I take them as lost bytes, not real weights.

So, for the last record, when the walk ends exactly at the file size, I find where the zeros would have to start, at the latest. That point is the last element of `lora_a`, which is `HEAD_SIZE + 2*(n-1)` for n cells derived from the body length. If every byte from there to the end is zero, I pop the record the same way a non-fitting one is popped. A record with no cells has nothing to judge, so it stays. `torn_at_walk_end` has to agree with this, or the next append would not cut the torn record. It gains a case for exactly one whole record that fits its dimensions, with the zero run starting at or before that point. The fuzz harness's oracle needs the same rule in both of its checks.

The test builds a last record with `lora_b` zeroed, and in a second pass also zeroes the final `lora_a` element. The first pass must load both records. The second must load only the first record. In both passes, a following append must land right after what loads, and reopening must read all of it back.